The door model keeps everything in one flat object: the values a user types into the parameter dialogs and the coefficient tables sit next to the geometry computed from them. From outside, nothing shows which fields are input and which are derived, so a test or script can set an input without the geometry following. I want the door's inputs grouped apart from its computed body, with a clear way to edit them. The dialog commit tests and table helpers must keep checking exactly the same behaviour on the new layout.

Right now this test file treats TBoard as a bag of public fields. Each FieldCase stores a pointer to a long double member of TBoard: BridleAngleH, BridleAngleV, xk, yk, zk, WaterDensity, GroundCoef, x0, G. The test compares that member against the value that leaving the field would produce. The table helpers SetHydro, SetKeel, HydroRow and KeelRow reach straight into board.Hydro and board.KeelGeom. All of that assumes the inputs are direct members of the door.

The model is being split. The entered parameters and coefficient tables move into a DoorInputs value that is reached through TBoard::Inputs(). Computed points such as PtGravity and PtKeelOrigin move behind Body(). Changes made on purpose go through Edit with a callback that gets a DoorInputs&. Once that happens, none of these member pointers or field accesses compile, so this file has to follow.

For the field table I keep the data-driven form and only retype the member pointer to long double DoorInputs::*Stored. The entries then become &DoorInputs::BridleAngleH and so on. I could swap the pointer for a per-case accessor lambda. But every stored value is still a plain long double member of a single struct, and a pointer-to-member says that with the least noise. The code that reads a case's Stored value sits outside these hunks. It probably applies the pointer to the board directly, so it needs a look and should become board.Inputs().*Stored. Everything else in each case stays as it is: the typed text, the expected value, whether the field complains in a message box, and the projections flag saying Enter does nothing. The test should still pin down what it pins down now, that Enter in a parameter dialog stores what leaving the field would have stored. Examples are 10 for a horizontal bridle angle of 90, 1000 for a water density of 20000 together with a complaint, 0.35 for "abc" in the ground coefficient, and 1.12 and 11513 for the projections fields.

For the table helpers, HydroRow and KeelRow take a const TBoard&, so they need a const Inputs() that returns the tables read-only. SetHydro and SetKeel write rows into the tables. I point them at board.Inputs().Hydro and board.Inputs().KeelGeom through a non-const Inputs(), and I do not wrap each cell write in Edit. These helpers only lay down fixture rows before a table dialog opens. The assertions afterwards compare rows by key, not derived geometry, so a recompute per cell adds nothing. Other tests already write through the non-const accessor on purpose to mimic a script changing an input without recomputing, so that overload has to exist anyway.

One edge case is the lookup by key within kExact. It keeps working unchanged because only the path to the table changes; the column constants and Count handling stay the same. Another: the row count is written as static_cast<int>(rows.size()), so an empty Rows still leaves a valid empty table.

The same mechanical change runs through the other dialog tests. Reads become Inputs().field and Body().Pt…, and fixture setup becomes Edit calls. After the change the suite should pass with identical expectations, showing that the split moved storage and changed no behaviour.